When the language store fails to open a folder or load a language file, it only reports false. Nobody can tell why: the folder might be missing, the name invalid, or the file unreadable. Failures should carry a message naming the folder or file, so callers and users know what went wrong.

Today LanguageStore::Open, LoadReferenceKeys and LoadLanguage return bool. languageFilePath hands back an error text only when a caller passes a non-null out-pointer, and both loaders pass nullptr. So the explanation is thrown away. A ProfileFile whose state is not Loaded also collapses to a bare false. The write operations already explain their failures through a QString pointer. I'd rather not spread that pointer pattern to the loaders. Instead I'll have every operation return a Result type that carries the error text. languageFilePath then returns Result<QString>. ProfileFile's wasRead result passes straight through, and a missing folder gets its own message built from the native-separator path.

The write operations, the XML document's Load and Save, and the write-fault test should move to the same type, so all of them report failures in one way. In this test, openLeavesCurrentDirectory only needs its local variable retyped. loadFailureLeavesFileUnchanged should check that the error text contains the display name, and that the output maps stay untouched after the failure.